Every start does the full work even when nothing has changed. The song files are checked against the index, and the search file is rebuilt, which reads every song. On a large library this makes startup slow for no reason.

Importing the inbox is also slow and fragile when many songs arrive at once. A crash partway through can leave the library and the inbox out of step.

Wanted:
- An unchanged library loads quickly and keeps its existing search file.
- An inbox import runs as one batch, and after a crash at any point the library is whole.
- Unfinished imports are picked up again at the next start.

At present, `ReadSongLibrary` always checks the song files against the index, then reads or rebuilds the records. After that, the loader calls `ImportSong()` and then `BuildSongSearch` on every start, and building the search reads every song file. Inbox import goes one file at a time through `readImport`, which returns nothing. `songFileFor` decides a file name only by looking at what is already on disk. Probably each imported song rewrites the record file and the index on its own. That cost grows with the library for every song imported, and a crash between files leaves part of a batch in and part out.

For the startup cost, I will keep a fingerprint of the song folder, the index and the record file, stored in its own file (`fingerprintFile()`). When the stored fingerprint matches, `readUnchangedLibrary` trusts the records and sets `LibraryUnchanged`. Only a mismatch falls back to the full check and `readRecords`.

The search file gets a stamp derived from that fingerprint, so `SongSearchCurrent()` can tell whether rebuilding it would write the same bytes. The loader then only needs to build the search when an import happened or the stamp is stale; otherwise it just closes the progress. I prefer this to making the search build cheaper, because any build must read every song.

The fingerprint has a timing edge: a file written in the same moment as the check could look unchanged. So the unchanged road should probably only be taken for files older than the check, and the tests age the fixture's files for that reason.

For import, I am not reusing the per-file `ReadImportSong` in a loop, because that keeps both the repeated writes and the partial-crash state. Instead, each inbox file becomes an `ImportItem` holding its outcome, title, target file, bytes, record, numbers and key. `planSongFiles` assigns names for the whole batch up front. To do that, `songFileFor` must also consult the names planned earlier in the same batch, not only the disk; otherwise two new titles sharing a name, or the same title twice, would collide. Names that are newly created go into a journal (`importJournalFile()`), so an interrupted run can undo them.

The song files are then written without a sync each, followed by one sync of their folder. `commitImport` writes the records and the index once. Only after that does `retireImported` delete the inbox files. Because the inbox is untouched until the commit, a crash before it loses nothing, and the next start imports the same files again.

The deletions run on background threads held in `m_removers`, with `m_removing` tracking what is in flight. That means the class needs a destructor that joins those threads, and copying must be deleted. `ImportSong(Progress&)` becomes the main entry point; the old no-argument form stays alongside it. `ReadImportSong` now also commits the library.

Tests need a way to stop at the dangerous moments. `importCrashPoint` is called with `SongFilesWritten` and `LibraryCommitted`, and a test can throw from it. The tests should pin down these cases:
- The unchanged road loads exactly the same in-memory state (counts, book names, index lines, records) as a full check.
- A crash at either stage leaves the on-disk song files, index and records whole, and a restart ends in the same library as an uninterrupted import.
- One inbox that mixes every rule at once imports correctly: numbers and a key, a song replacing an existing one, two titles sharing a file name, the same new title twice, characters outside the code page, and a file that cannot be imported.